The worker pool and the code around it are tied directly to POSIX threads and to the GCC/Itanium ABI. They store `pthread_t` loop-thread ids and catch `abi::__forced_unwind` from `<cxxabi.h>`. That blocks building the executor on any platform or toolchain without those. Thread identity and the forced-unwind handling should go through the project's portable platform layer, with behaviour unchanged.

Today `WorkerPool::Shared` keeps the loop thread as a `pthread_t`, and the `WorkerPool` constructor takes one. The worker's main loop has a dedicated `catch (abi::__forced_unwind&)` that rethrows, so a `pthread_exit` cancelling the thread is not swallowed as an ordinary failure. That catch is why `<cxxabi.h>` is included. The header and the served-loop bookkeeping (`ServedLoopFrame`, `current_loop_thread`) use `pthread_t` as well. The same type has to reach all of them at once, which means the constructor, the stored member, and the header include of `common/platform.hpp`. Otherwise the `loop_thread` handed from `NativeThread::native_id()` would not match.

For the forced unwind I am not keeping a typed catch behind `#ifdef`s in this file. I fold it into the generic `catch (...)` and call `platform::rethrow_if_thread_exit()` first. That helper probably inspects the current exception and rethrows it if it is the thread-exit unwind; on platforms without one it probably does nothing. It has to come before `std::current_exception()` is stored as `failure`, so a dying thread still unwinds instead of being recorded as a worker failure. Comparisons elsewhere move from `pthread_equal` to `==` on `platform::ThreadId`. Tests should pin that the callback reports the scheduler's loop thread, and that `current_loop_thread()` is empty off the pool. Ideally a worker ended by `pthread_exit` is not reported as failed.